Two kinds of damaged GIF still crash the game with a segmentation fault when it decodes them. In both, the pixel data passes our picture check, which reads only up to the first end code, but the decoder keeps reading after that code. A WAV whose blocks are smaller than its sample frames also gets through, and SDL then decodes about twice the sound the check counted. Each of these files should be refused at load with a clear reason, the way other bad Data files already are. The data-file test should cover all three.

The data-file test builds a hostile file for each kind the game reads and expects a refusal whose text contains a given reason. For pictures, `Refusal` loads the file through a `PictureStore` and reports only "not drawn" when `p.image()->surface()` is null. That was good enough while refusals happened in the check. Now the game decodes GIFs itself with giflib, and a GIF is decoded when it is first drawn. A file that fails at that point shows nothing and puts its reason on standard error, so the test would only ever see "not drawn". When the surface is null, I call `LoadPictureFile(path)` again. That repeats the same reading and should throw the real reason. The test's surrounding code probably already catches that exception and returns its text, but I still need to check that. I free the result with `SDL_FreeSurface` in case it ever returns a surface, which is why the test now includes SDL.

The `Gif` helper's pixel data was a five-byte stub. That was enough for SDL_image to produce a surface of the right size. giflib really decodes the pixels, so a stub no longer yields a picture, and the cases that expect a clean load would start failing. I now use `test::GifPixelData` from the test support header for any image up to 64 × 64 pixels. It emits a clear code before each pixel, so the decoder never builds a table entry, and the data is trivially valid. Larger images keep the stub. Their size gets them refused before decoding, so the bytes never reach a decoder. The GIF header test's helper needs the same rule, and its size check moves from `IMG_Load_RW` to `DecodeGif`.

The new crash case is `CircularTableGif`. It is 43 pixels wide, with a logical screen 10802 high and an image 42 high. A graphic control extension sets index 0 as transparent. The code size is 5, and the codes begin with an end code. Our check stops at that end code and accepts the file. SDL_image 2.6.3 reads on past it and builds a table entry whose prefixes loop back on themselves. It then pushes pixels without end, past its stack and over the heap.

I build this file twice. Without a colour table, the expected refusal is "without a colour table". With a two-colour table, it reaches giflib, and the expected refusal is "giflib cannot decode it". Both must come out as refusals and not crashes. That is the point of the cases: they used to bring the game down. I leave the existing damaged-LZW case and the stray ',' second-image case in place.

For sound, SDL counts the data in blocks of the header's block alignment. The WAV reader never read that field. I read `blockAlign` from the format chunk at body offset 12. If it differs from channels × bits / 8, the reader refuses with a "makes no sense" message that gives both sizes. The test takes a valid 22050 Hz mono WAV and overwrites bytes 32–33, which hold the block alignment, with 1. It expects "makes no sense". Real files, including the compressed-WAV case, should still get their own reason, since the compression tag is refused before this check.

To judge the switch to giflib, a separate benchmark compares decoding every Data and asset GIF three ways: the new path, the check followed by SDL_image, and the check alone. It only measures and does not decide anything in these tests.